Moving a subtree with entity references into another document binds those references there. That can mean copying declarations into the new document's subset, expanding references into copies of what they read, and turning references in attribute values into text. All of this allocates while the move is already changing trees, so running out of memory partway leaves the trees half moved. Everything the move needs should be allocated before any tree changes, and a failure should leave every tree and subset as it was. Merging adjacent text must also stop losing text when memory runs out.

Today the binding of references that join another document is done during the move. `copyDeclaration` takes a reference and uses its document and parent to decide where the copy goes and what to name a subset it has to create. It adds the declaration with `xmlAddDocEntity`, calls `bindWaitingReferences` straight away, and then fills the declaration's tree through `copyDeclarationTree`. `mergeTextRun` joins adjacent text nodes with libxml2's `xmlTextMerge`, which drops the second node's text when memory runs out. Every one of these helpers sits in an anonymous namespace, so the move code in the other file cannot call them to do the same work ahead of time.

The fix is for the move's preparation to make all of this before the move touches any tree. To allow that, I take `expandsInOtherDocument`, `pointAtDeclaration`, `referenceText`, `fitsDocument`, `copyDeclarationTree`, `bindWaitingReferences`, `mergeTextRun`, `linkLast` and `copyNodeDeepBinding` out of the anonymous namespaces and declare them in the shared header. `kAmplification` and `kExpandedNodesBound` move to that header as well, so the preparation raises the same parser message at the same bound. I prefer this to a second copy of the logic in the move code, because two copies could drift apart in how they read a reference. The other option, undoing a half-done move afterwards, is what the preparation exists to avoid.

`copyDeclaration` becomes a thin wrapper over a new `copyDeclarationInto(doc, around, ...)`. The preparation has no reference standing in the target document yet; it has the target document and the element the subtree will go under. When `ReferenceBinding::copied` is set, each declaration made is noted there so an undo can take it out of the subset again. To make sure the note cannot fail after the entity already exists, I push a null slot first, then overwrite it with the declaration or pop it if `xmlAddDocEntity` failed. In the same case `bindWaitingReferences` is skipped: the move binds waiting references once it is actually made, not while the trees may still be restored. `copyDeclarationTree` notes each declaration it starts filling in `binding.filled`, before the recursion guard push, so that undo frees its tree even when the fill got nothing into it.

`mergeTextRun` switches to a new `joinText`. It allocates the joined buffer first and returns false without touching either node if that allocation fails. The run then just stays split, which reads the same. Freeing the old content needs care. Content held in `&text->properties` (compact text) must not be freed, and neither must content owned by the document's dictionary; `properties` is cleared afterwards. Null content counts as empty. The second node is unlinked and freed with `freeXmlNode`.

Other edge cases carry over unchanged. A reference with no element around it passes a null or non-element `around`, and still gets a subset without a name. Declaration loops stop at `filling`. When `copied` is null, as for plain copies, the old behaviour stays: waiting references are bound at once. The move code needs `prepareReferences`, its undo path, and a `moveNodeToDocument` that takes the preparation; those live in the other files.

Tests should cover moving a subtree with references to declarations the target lacks, under injected allocation failures at each step. After each failure, both trees, both subsets and attribute values should be exactly as before, and the copied declarations and their trees should be gone. On success, references should read the same text and adjacent texts should be merged. Passing the expansion bound should still raise "Maximum entity amplification factor exceeded". Finally, a failing text join should keep both texts.